The beam front end cannot hand the element library its iteration settings: the step limit and the displacement and force tolerances per result component. It also cannot ask which solve mode is active. We need both so that runs can be configured and so that support transforms can tell the linear path from second-order theory.

Today the element library keeps its mesh settings and a file-local `Mode` word behind accessor functions. There is no storage for iteration parameters, and nothing outside the library can read `Mode`. The beam layer wants to forward settings it receives as an untyped pointer. It also has to decide in its support transform whether second-order terms are in play. I am adding a plain struct with defaults in the header: 50 steps, tolerances of 1e-7 and 1e-4 on the first seven components, and zeros beyond. Default-initialising the library's static copy means a run that never sets anything still works with sane values. Next to it go a setter, a const-reference getter and a read-only `Grb_Mode`. Exposing `Mode` read-only, rather than making it a global, keeps the solver as the only writer.

The beam-side wrapper casts a `const void*` to this struct, so its layout matters, including the `unused` padding int. The wrapper returns 0 for null. A test should check the defaults, a round trip through the setter and getter, the null return of 0, and that `Grb_Mode` reports 0 before any solve.